Our database wrapper only gives us the built-in SQL functions plus the Jet collation. Some queries need values that only the program knows how to compute, and sorting the waybill report grid by clicking a column title is probably one of them. Today the only way to get that logic is to load rows and work in C++, which defeats paged reading. I want to register a C++ callable as a named SQL function on an open connection, replace it, or remove it. It must take and return ordinary SQLite values, and a C++ error must become a query error instead of a crash.

Right now Db opens the sqlite3 handle and installs jetCollation, and it wraps statement execution and error reporting through raise(). Nothing lets the caller add a scalar function. So any SQL expression that depends on program logic can't run inside the engine. That logic is needed for ORDER BY over the report's key query, which ConsultaPaginada now reads separately from its page select. Reaching for handle() and the raw C API in every caller would scatter ownership and conversion code, so it belongs in Db.

I'll type the callable as a std::function from a QVariantList to a QVariant, declared in the header, which therefore needs <functional>. I'll heap-copy it as the user data of sqlite3_create_function_v2 and pass a destroy callback. That way SQLite frees it when the function is replaced, removed, or the connection closes, and Db keeps no registry of its own. An empty function passes null callbacks, which removes the registration. I mark real functions SQLITE_DETERMINISTIC, as the header comment promises, so the planner may factor out calls with the same arguments. If no connection is open, or SQLite rejects the registration, I call raise() so the failure reports like any other.

Inside the trampoline I convert each argument by its SQLite type. Integers become qlonglong and floats become double. Text becomes a QString built from the UTF-8 bytes with the explicit byte length, blobs become a QByteArray, and NULL becomes an invalid QVariant. For the result, an invalid or null variant gives SQL NULL. Bool, Int and LongLong go out as int64, Double goes out as double, and everything else goes out as text via toString. The text bytes live in a local QByteArray, so SQLITE_TRANSIENT is required. An exception must not unwind through SQLite's C frames, so I catch std::exception and report what() with sqlite3_result_error, and the statement then fails through the usual error path.

Tests should register a function and select it to check each argument and result type round-trips. They should also check that a null in gives a null out, that a thrown exception's message surfaces as the query error, and that re-registering replaces the old behaviour. After removal, calling the function should fail. Beyond that, the report grid's title-click ordering should be exercised end to end.